When a campaign is converted with a file of answers (--replace-with), an answer for an item type that the built-in replacement lists already cover is ignored, and the lists win. The user's explicit answer should take precedence over the lists for every mission.

Right now Campaign::run walks answers_ and calls chooser.preset for each source version. For answers from the single-target overload (from == None), it only presets versions the chooser does not already answer. Nothing tells the chooser whether the preset should beat its replacement lists. So in the campaign test, 1040 is replaced by the list's 2005 even though a file answer says 1200. With over.txt, 2031 is probably handled the same way unless the user's "remove" takes priority. The fix is to carry that intent with the answer rather than change the ordering in run.

I'll add a beforeLists flag to Answer. It is true for answers from a file of answers and false for per-version answers, and I pass it through to preset. That means preset needs a new parameter, and the chooser has to honour it ahead of the lists; I still need to look at that side. Tests should check that the written types become 1200 for 1040, and that convert with over.txt reports "Removed: 2031".